Code that wants the Windows shell's path handling (appending a part, combining a folder and file, cutting off the last element, keeping only the file name) has to manage its own fixed-size char buffers around a CString. That is repetitive and easy to get wrong. A failed append should also leave the original path intact. We want these operations to work directly on CString, with clear results on failure.

The path helpers here build paths themselves: JoinPath adds a separator, and MakePath checks the result with EnsureFits against MAX_PATH. Nothing wraps the shlwapi functions, though, and those expect a writable buffer of at least MAX_PATH characters. I'll add one small template that calls GetBuffer(MAX_PATH), runs the shell call on the buffer, and then calls ReleaseBuffer. ReleaseBuffer takes the text back up to the first NUL, and the template returns whatever the call returned. Each wrapper is then a lambda. PathStripPathA returns nothing, so its lambda returns 0 just to satisfy the template. I'm calling the shell functions instead of extending JoinPath because they already handle "..", which CombinePath("C:\\dir", "..\\x") giving "C:\\x" depends on, and a hand-written version would drift from that behaviour.

PathAppendA can empty its buffer when it fails. So AppendPath works on a copy and assigns the copy back only on success, which lets the header promise that the path is unchanged on failure. CombinePath gives "" when the result does not fit. RemoveFileSpec on an empty string should return FALSE and leave it empty. StripPath also has to handle a drive-relative path like "C:prog.exe". The code needs shlwapi.h included, and I should check that the build links shlwapi. The tests should cover these cases: a normal append; both combine cases; remove on a path and on an empty string; strip with a backslash and with a colon; and an append of 100 characters onto a 203-character path, which must fail and leave the path exactly as it was.